The engine drop-down on the search bar lists only the search engines. The frame's extra desktop options, such as tray behaviour and the sleep timer, need entries in that same menu. Then users can reach them from the search button without another control.

The search bar wraps a CEngineChooser and forwards a few things to it, such as the first engine's query and the tick source. It exposes nothing that lets the frame put extra entries into the engine menu. The chooser is gaining a non-owning pointer to a menu addition. When that pointer is set, the addition appends its items below the engines and runs any command at or above its first id. Anything else still goes to SelectEngine. CFrameCommands holds the options object and needs to hand it over during Register, and it only reaches the bar through GetSearchBar.

So the bar needs a one-line pass-through, in the same style as SetTickSource. I keep the pointer raw, not owned. The chooser's contract says the addition must outlive it, and CFrameCommands probably lives as long as the frame, but that lifetime still needs a check. A test should set an addition through the bar and confirm that its entries appear and its commands get routed. It should also confirm that a null addition leaves engine selection unchanged.